The C++ sources are formatted inconsistently. Some files wrap at a narrower width, others at a wider one, and include order and initializer-list layout vary. I want the whole tree to follow one formatter style, so that running the formatter is a no-op and future diffs hold only real changes.

In the StartedDriver constructor, the CreateProcessW call breaks after FALSE and pushes CREATE_UNICODE_ENVIRONMENT onto the second line. That is narrower than the column limit we are settling on. Other files break the same call elsewhere, and some also have unsorted includes or several constructor initializers on one line. Nothing here is a bug. The arguments, their order and the error path that throws with the GetLastError code all stay identical. Only the wrapping moves.

I could hand-edit the few spots that look odd, but that drifts again. Running the formatter over every source file with one configuration is better, even though it touches files I have no other reason to change. Because the change has no behavioural effect, no new unit test applies. The useful guard is probably a check that the formatter reports no changes, so the style stays pinned.